The state dump written by the harness leaves out too much to tell two runs apart. It has nothing on the live rockets, plasmas, rails, flames, pending mines, explosions, blood, shells or blinks. It omits each player's mine timer and BFG charge, and it does not include the level layout, so two runs with different maps can produce identical dumps. I want all of this in the dump, with the level included as readable rows. I also want the dump file written through the project's safe file writer, the same way other output files are written.

Right now STATEDUMPJSON collects players, pickups, monsters, the script, tanks, effects and the counters, then dumps the object as ASCII, escaping every byte above 126 and every control byte. playerJSON stops at steppedon, color and steps, so MTIMER and BFGCHARGE never appear. Nothing reads the projectile, explosion or particle tables, and nothing reads MAP. The monster tests now inspect the blood, blink and pending-mine tables directly, through NUMBEROFBLOODS, NUMBEROFBLINKS and MINESTOEXPLODE, and reset them with CLEARPROJECTILES rather than recording hook calls. Those tables are therefore real shared state, and a dump meant to catch divergence should cover them.

For projectiles I plan to record only the live counts: NUMBEROFROCKETS, NUMBEROFPLASMAS, NUMBEROFRAILS, NUMBEROFFLAMES, MINESTOEXPLODE, NUMBEROFEXPLOSIONS, NUMBEROFBLOODS, NUMBEROFSHELLS and NUMBEROFBLINKS. Listing every entry would make the dump much larger, and a differing count is probably enough to show where two runs part. If that is not enough, the entries can be added later. Getting these counts means including the projectiles header, and explosions and particles probably come through it or its neighbours, so the includes need a look. For the map I emit one string per row, top row first, so y runs from MAPSIZEY down to 1 and x runs from 1 to MAPSIZEX. Each row covers only the used size, never the full storage. Each row goes through bytesText, as the pickup types do, so a cell such as 176 is escaped along with everything else.

Writing switches from WRITEFILEATOMIC to WRITEFILESAFE, which takes an error string. WRITESTATEDUMP keeps returning bool, so callers do not change. For now I discard the error text. If a caller turns out to need the reason for a failure, it can be passed out later.

A test should check four things. The dump has a projectiles object whose counts are all zero after CLEARPROJECTILES and which change when an entry is added. The player entries carry mtimer and bfgcharge. The map array holds exactly MAPSIZEY rows, each MAPSIZEX characters long, with the first string matching the row at y equal to MAPSIZEY. A high byte in the map comes out escaped, not raw.